Building the triangle BVH over a big static mesh holds the mesh in memory more than once. The caller's list stays alive, the tree keeps its own leaf-ordered copy, and an index array sits next to them during the build. Node storage can also reallocate partway through. Owners that are finished with their list after handing it over, such as whoever receives a static mesh of tens of megabytes, should be able to give the list to the tree and have it reused as the tree's storage. The resulting tree must stay the same as today's.

Today `TriangleBVH::build` removes unusable triangles from the caller's vector and fills an index array and a centroid array. `buildNode` then recurses. At each split it runs `std::nth_element` over the indices, and at each leaf it `push_back`s copies of the input triangles into `triangles`. At peak this means the input list, a full second list in leaf order, the index array and the centroids. `nodes` gets `n / 2 + 2` reserved up front, but ranges of five split down to leaves of two and three, so the node count can go past that reserve and reallocate while the build is running.

My plan is to stop going through indices. I take ownership of the usable list as `triangles` and reorder it in place into leaf order. To do that, the median selection has to move each triangle and its centroid together. `std::nth_element` works on one sequence only. I could zip triangles and centroids into one temporary array, but that is another full copy, which is exactly what I'm trying to get rid of. So I'll use a selection routine in `world/nth_select.h` that works through an adapter, `TriangleRows<Axis>`. It supplies compare, swap, move, take and put over the two parallel arrays, and it is templated on the axis so the key read doesn't branch. Once leaves are in range order, a leaf's `first` is simply `start`. I'll split the entry point into two. `build` keeps its documented contract: it drops unusable triangles from the caller's list and builds over a copy. A new by-value `buildInPlace` drops them and moves the list in. Both go through a private `buildOver`. The recursion becomes a small `TreeBuilder` struct, and `buildNode` leaves the header.

To size `nodes` only once, I need an upper bound. If every range of five or more splits, the range sizes at any depth are only ever two consecutive values, m and m + 1. So `nodeBound` can carry the pair down the recursion cheaply. A range whose centroids coincide becomes a leaf earlier, which only makes the tree smaller. After the build I resize down to `nodesUsed`, and I shrink when the slack is more than a quarter. An assert checks that `nodesUsed` never goes past the reserved size. The wide-node reserve used `nodes.size() / 3 + 1`. Now I'll count inner nodes at even depths, since those are the ones `collapse` turns into four-wide nodes, and reserve exactly that many.

Edge cases. An empty list, or one where every triangle is unusable, still returns with no nodes. A root that ends up as a leaf skips collapsing, as before. Ties need care. `grow` keeps the first of two equal values, so the sign of a zero bound depends on which corner is met first. Leaf contents now sit in whatever order the new selection leaves them, so I have to check that bounds still match the old build and don't just come out numerically equal.

Outside this file, the wire `StaticSurfacesRequest` is moving to a `std::span` view with gathered sends, so the library no longer copies the mesh into the payload. Whoever receives that list probably should hand it to the in-place build. That call site still needs a look.

Tests should reproduce the old build as a reference in the test file: an index array, `nth_element` over a separate centroid array, and nodes appended as they come. Then they should compare against it on meshes full of ties. That means corners on a coarse grid with zeros of both signs, duplicated triangles, and clusters that share one centroid exactly. The comparison should cover node layout, bounds compared bit for bit, and leaf triangles. It should also check that `build` and the in-place build give the same tree, and that `build` still strips unusable triangles from the caller's list.